The flight dashboard builder should stop writing the page's setLiveFlightDashboard script call itself. It should produce only the dashboard's content: phase, the left, centre, right, footer and load texts, and the stable flag. That content should be kept in fixed buffers between samples, so building a sample does no allocation. Turning the content into a call belongs in one place alongside the other panels, which are moving the same way. This keeps flight logic apart from the page's script format and lets other consumers reuse the texts.

Today BuildDashboardCall fills five local char[200] texts (left, centre, right, footer, load), works out stable from the approach phase and ApproachStable, and then uses a TScriptCallWriter to emit setLiveFlightDashboard into a std::string. That couples the flight code to the script format and the string buffer. The flight assistant is getting the same split into alert content and a separate writer, and the descent-call builders are being removed from the advisor.

I'll add a TDashboardContent struct in the header. It holds Phase as a const char*, five fixed char arrays sized by its own kTextSize of 200, and Stable. I'll rename the builder to BuildDashboard(TDashboardContent&, ...). The file-local kTextSize can alias the struct's constant so the TText type still matches. Then the locals become references into out, and the rest of the formatting code keeps working unchanged. Because the struct is reused between samples, I have to reset each buffer's first byte explicitly. Before, every call started from fresh empty arrays, and a branch that doesn't write a text would otherwise leave stale text from the last sample. Phase stores the caller's pointer, so whatever is passed has to outlive the content. Phase constants are probably static, but that needs a check.

The fixed title "LIVE FLIGHT DASHBOARD" and the call's key order now move to whatever writes the call, probably the companion panels code. Callers and the dashboard tests need updating. Tests should check that the rebuilt call text matches the old output, and that reusing one content object across samples clears earlier text.